The About box's two-pixel raised border is missing along the top of the window. The frame that sits flush with the top edge paints over it. The edge stands for the window's border, so it should show all the way around, above whatever the window contains.

Right now About::paintEvent draws the raised edge with platform::paintEdge first, in its own scope so the QPainter ends early. Only after that does it call Form::paintEvent. So anything Form paints afterwards lands on top of the edge. A child frame, though, paints in its own event, not inside Form::paintEvent. Since the frame runs flush with the top, it probably draws over that strip of the border. The order made sense when the edge was meant to sit under the controls. But it stands for the window border, and nothing inside the window should hide it.

My fix is to call Form::paintEvent first and then open the QPainter on the widget to draw the edge, so it ends up on top of Form's own drawing. The scoping block is no longer needed because the painter's lifetime now runs to the end of the function. The edge colours, Light/Shadow outside and Light/Dark inside, stay the same. I'll update the comment to say why the edge is drawn last. I also need to check whether the frame still covers those rows as a child widget, since a parent's painting can't show through an opaque child. If it does, the frame's geometry may need a look too. A test, or a screenshot check, should confirm that the top two pixel rows show the raised edge, matching the other sides.